When encoding a one-element tuple or list whose element is an exact str or int, the per-encoder piece cache still has to confirm the element's type before it can find a cached piece. That type check costs time on the hot repeat path. A cache hit should be as cheap as possible, while the output stays exactly the same as today.

Today, in append_dumps_or_piece, for a non-Call style and a single-element exact tuple or list, the code first checks PyUnicode_CheckExact or PyLong_CheckExact on the element. Only then does it lazily size pieces_, hash the element's address with the 0x9E3779B97F4A7C15 multiplier into a kCachedPieceBits-wide slot, and compare slot.element and slot.style. So every hit pays for the type checks, even though a matching address in the slot already implies the type. I plan to hoist the sizing, hashing and slot comparison above the type test, so a hit returns slot.piece at once.

This holds only if entries are stored solely for exact str or int elements. The store probably stays inside the type branch, but I need to confirm that. It also relies on slot.element owning a reference through Ref, so that address cannot be reused by a different object while it sits in the cache. A float, dict or other element that is not an exact str or int now pays for one hash and a miss, then falls through as before. Tests should cover a repeated str or int giving identical text in each style, and a mutable single element never getting a stale piece.